When an old demo (versions 4 and 5) is played back and a rider's frame is missing, the rider drops off the track, but his engine keeps sounding as if he were still riding. During playback a rider whose frame is absent should go silent, and his engine should come back once his frames resume.

Today `read_frames` reads one snapshot per header rider for each block. It stores whether the read succeeded in `p.present[k]`, and adds the state to history only when the read worked and the rider has a slot. The engine sound never hears about this flag, so a missing rider's voice keeps going. The `present` vector is probably only bookkeeping. It is sized in `open_playback` and declared on `DemoPlayer`, and I still need to check that nothing else reads it. My plan is to drop it and act on the read result directly. For riders with a valid slot, I look up `w.slots[slot]` and, if it has a `voice`, set the voice's `presence` to 1 on a good read and to 0 on a failed one. That means the audio header has to be included here.

Riders with a slot below 0 are skipped early, the same as before, so they never touch history or sound. A slot without a voice is simply left alone. A test should check that a failed frame read sets presence to 0, and that the next successful read brings it back to 1 and adds the state to history again.